The strings class opens and closes its update bracket by hand in Put, AddStrings, Assign and SetText. Each method repeats the same try/catch that calls EndUpdate and rethrows. SetText also has its own line-breaking loop, which duplicates the splitter the editor uses for CR LF, CR and LF. I want one exception-proof way to hold an update bracket, used everywhere, and one definition of how text splits into lines. SetText must keep its current results exactly: no lines for empty text, and a final line break does not add an empty line.

Today each bulk method calls BeginUpdate, wraps its body in try/catch(...) to call EndUpdate and rethrow, then calls EndUpdate again on the normal path. The text-buffer Bracket helper and the editor's own paint-lock bracket do the same job in their own ways. A scoped guard that calls BeginUpdate when built and EndUpdate when destroyed says this once and cannot fall out of balance. I use it in Put, AddStrings and Assign, and the buffer's Bracket becomes a guard plus the body. Put still reads the object before the bracket opens, and Assign still returns early on self-assignment before taking it.

SetText has its own scanner that treats CR LF, a lone CR or a lone LF as one break. SplitLines, which sits in the editor source's anonymous namespace, follows the same rules. It returns the pieces between breaks and always at least one piece, so calling back() on its result is safe. The old loop never emitted a line for the empty text after a final break. Dropping the last piece when it is empty reproduces that: empty text gives no lines, "a\n" gives one line, and "a\n\n" gives "a" and "". SplitLines has to move somewhere both files can reach it, probably a shared header, and the editor file loses its private copy. I split the text before taking the guard, so the work that allocates most happens outside the bracket.

Tests should pin SetText on "", "a", "a\r\n", "a\r", "\r\n", "a\n\nb\n" and a mix of breaks, and compare the line lists with what the current loop produces. Another test should make Add or Put throw partway through and check that the update count returns to zero and OnChange fires once, so no bracket is left open.